The number conventions and display format live in process-wide state that any code can write to, so every controller, and also the scratch one used to print a tape file, silently shares them. Each controller should carry its own conventions and format. The CLI should pass the user's locale and chosen format explicitly, both to the session and when printing a tape file.

Right now the CLI's RunCli resets ActiveFormat() to a default FormatSettings, then writes the regional settings from options.regional(locale) and the raw integer options.format into it. Both TapeFileText and the CliSession then read that global implicitly. The other places that touch this state show the cost: TapeFileText has to save and restore LastErrorText() around a scratch controller, and the controller tests must reset the global in SetUp and TearDown. The controller is getting its own EngineContext that holds the regional settings, the fixFloat mode and the last error text. The CLI then no longer needs the number-format header.

So in RunCli I compute a const RegionalSettings and a DisplayMode once, converting the integer option with DisplayModeFromCode. I pass both to TapeFileText, which now takes them as arguments. For the interactive session I call setRegionalSettings and acFixFloatExecute on session.controller() right after building the session, before any lines are fed to it. acFixFloatExecute repaints and refreshes the display, so it needs to run after the regional settings are in place. A test should check that --print output and session output both follow the given locale and format code.